A listing filter with a text: term should match against the whole text of a record, including the bodies of an exchange. Today the filter gives callers no way to find out that such a term is present. Without that, they may prepare only part of the text, and text searches quietly miss matches.

CListingFilter already records one fact about its terms for callers. NeedsExchanges() returns m_bNeedsExchanges, and Parse sets that flag for every term whose kind is not Text. A Text term is the opposite case. It reads the record's whole text and an exchange's bodies, and no flag marks it yet. So a caller cannot tell whether to build that fuller text before it runs the filter. I could reuse m_bNeedsExchanges, but that would mean something else: a text: term is about reading full text, not about wanting exchange facts. A filter can also need both.

So I give the filter a second flag, m_bNeedsWholeText, which defaults to false. Parse ORs it in when term.kind == Kind::Text, the same way it accumulates the other flag. NeedsWholeText() exposes it, with a comment on what the term reads. Callers that build the record text will then probably have to check this flag. Those call sites still need a look. A test should parse a filter with only a text: term and check that NeedsWholeText is true and NeedsExchanges is false. A filter with only a status: term should give the reverse. A mixed filter should set both, and an empty filter should set neither.